The limits of the editable vehicle fields are written out in several places today. The typing limit of each box, the number ranges that entry checks enforce, the window's tooltips and the command-line help all restate the same facts separately, so one could change without the others. I want a single source for each field's limits, so that the window and the command-line tool always refuse the same entries and describe the same limits.

Today this header declares TypingLimit(Field), which the implementation answers with a switch: 47 for the run name, 15 for the vehicle name, 5 for weight, redline and shift point, 4 for rollout length, 3 for pitch factor, and 0 for the version. CheckEntry then hard-codes its own ranges. The counts run from LowestCount 1 to HighestCount 65535, and RolloutHighest, PitchLowest and PitchHighest read "25.5", "0.0" and "9.9" in single precision. Meanwhile the window's BuildFieldRow calls and the CLI's ValueOptions repeat "47 characters", "1 to 65,535" or "1 to 65535" and so on in their own strings. I'm moving each field's typing limit and lowest/highest texts into a field table with a per-field EditableField row. CheckEntry will look up that row. CheckLong parses the texts with TextToLong, CheckSingle with TextToSingle, and CheckName compares against row.typingLimit and takes its name from row.Spec().

Keeping the limits as text matters, because the single-precision comparison must use exactly what the user sees. This header then includes the field table instead of RunFileLayout and drops TypingLimit. Every caller of TypingLimit needs a look and should read the row instead. The window drops CoreField and builds its rows from a table. The version field still raises RuntimeError 5, and I should note that in the comment. Tests should pin the range messages, the boundary values 1, 65535, 25.5 and 9.9, and the name-length refusal text, which must all stay the same as before.